The catalog has no way to look up a single core by its library, name and version. Callers such as core import and the core-tool manager need to find a given core and read its description, whatever the family and regardless of letter case.

Today the catalog interface only offers GetFamily and GetCores, the cores for the current family in file order. The concrete catalog also exposes GetAllCores. A caller that needs one particular core must walk a list itself and compare strings by hand, and with GetCores it would miss cores of other families entirely. I want a lookup on the interface, FindCore, so that code holding only the abstract catalog can use it. The concrete catalog implements it with a find_if over m_cores using UlvIsStrEqualNoCase on library, name and version. It returns the first match in read order, or null when nothing matches.

I also add getCoreDescription on the concrete class. It returns an empty string when no core matches, which saves callers the null check. Because FindCore is pure virtual, any other implementation of the interface, such as test fakes, probably has to implement it too. Tests should check that the lookup ignores letter case, that it searches beyond the current family, that the first of two duplicates is the one returned, and that an unknown core gives null and an empty description.